Two Qt layout test slots separate their steps with blank lines. One checks how the tree and list views react when the window is resized. The other checks the title strip layout. This file's style wants test bodies written as one continuous block, so those blank lines should go. Nothing the tests check should change, and they should still pass exactly as they do now.

The first test slot checks the tree view width, the combo position and the title label width. It then records the list view header's two section sizes, collapses the help pane through mnuViewmnuShowHelp and drags the splitter open by 80. Next it grows the window by 150 by 40 and expects the Parameter column to take the extra width while the hidden help pane stays at zero. Last it confirms the window never gets narrower. Its phases are split by empty lines. The second slot, which lays out the controls and calls titleStripLayout, also has blank lines around that call.

I am only deleting those empty lines. No statement, assertion or comment changes, so behaviour and the QTRY_COMPARE timing stay the same. I am not regrouping the steps or adding comments in place of the gaps. The inline comments that are already there, such as "the Parameter column takes it", still explain the intent. I will look over the other slots in the file to keep them consistent, but changes there are probably not needed. No new test is required: the existing assertions should pass exactly as before.